The shape test files each keep their own copies of the same helpers: a view with a fixed zoom, point and rectangle closeness checks, a list of all path points, and a parser that knows the shape classes, plus read and write routines for drawings. The copies have drifted in small ways, such as signatures, extra parameters, and a second view class in the text tests. The line and arc tests already share a separate support header of their own. I want one common set of helpers that every shape test uses, with no local duplicates, so fixes and extensions happen in one place.

Right now the Bezier test file declares `ZoomView`, a `ShapeView` subclass that only overrides `zoom()`. It also has `expectNear` for points, `allPoints`, which walks every `PathElement` and collects its points in the local frame, `shapeParser`, which registers `Fill`, `Stroke` and `Shadow` and then calls `registerShapeClasses`, and `readShapes` and `writeShapes` built on `QVParser` and `QVWriter` with a "drawing" root. The group tests repeat almost all of this. Their version also adds a rectangle overload of `expectNear`, a `text` helper, and a `readShapes` that takes a `std::string` and can return the `QVParserError`. The text tests have a `TestView` that also carries an editing shape and a page colour, along with their own `readTexts` and `writeAll`. The line tests define their own `changePairs` and include `LineArcTestSupport.h`, opening its `linearc` namespace.

The cause is plain copy-and-paste between test files. I want a single `ShapeTestSupport.h` in a `test` namespace that each file includes and opens with `using namespace test`. It has to hold the superset of these helpers. `ZoomView` must take an optional editing shape so the text tests can build `ZoomView(1, &t)`, and it should give the page colour those tests rely on. `expectNear` needs both the point and the rectangle form. `readShapes` must still accept what the Bezier tests pass, and also offer the optional ok flag and error out-parameter the group tests use. `changePairs` moves over from the line tests, which stop including the line and arc header, so that older header is probably either merged into this one or left unused. I still need to check which.

I could have the group or text tests include the Bezier file's helpers, or keep `LineArcTestSupport.h` and grow it. Neither fits. The Bezier helpers live in an anonymous namespace inside a test source, and the line and arc header is named for two shapes. One neutrally named support header is the simplest home for all of them.

Some edge cases need care. `canvasPoints` in the Bezier file stays local but calls `allPoints`, so the shared version must have the same semantics: local frame, end and control points in element order. The remaining `BezierXml` tests, such as `ElementNamesPickTheClass`, still call `readShapes`, so its behaviour must stay the same. It keeps only direct children of the root that are `Shape`s and reports whether parsing succeeded. Each test file also declares its own helpers inside `qv` and an anonymous namespace. Anything left local, like `rect` in the group tests or `lineFrom` in the line tests, must not clash with names brought in from `test`.

The per-shape XML structure and byte-identical round-trip tests lean on these shared readers and writers, so I am taking them out of the individual files. That covers the Bezier children-order test and the random path round trip, the group element-layout and nested round trip, and the line start/end element test. They probably belong together in one file-format test that runs against the shared helpers. I need to confirm that they exist somewhere after this, and that `randomPath` and `twoSquares` are reachable from wherever they end up.

The tests themselves are the check here. Every shape test file should compile against the shared header with no local duplicates and keep passing as before. The moved file tests should still pin down the child order of base children followed by per-element children, the attribute key order of `curveto`, identical bytes after a write-read-write cycle, even-odd winding, and bounds that match the path after reading.